Copying small reads with per-line stamps is slower than it needs to be. Most reads end exactly on a newline, yet each one still pays for the full search for the last line end. That common case should be cheaper, with `line_end` exactly as before.

Inside `scan_few`, the `chunk` lambda copies stamped bytes and then, if the chunk holds any newline, calls `lines_end<R>` to find where the last complete line ends in the output buffer. Only after that does it compute `carry = carry_out(nl, k)`, which probably says whether the chunk's last byte is a newline, so the next line starts with a stamp. In the usual case the read ends on a newline. Then the answer is simply the current output length `d - o.buf`, and the `lines_end` work is wasted.

I'll compute the length once and compute `carry` first. If it is nonzero, I set `line_end` to that length. Otherwise I fall back to `lines_end` when `nl != 0`. This relies on carry being nonzero only when the final valid byte is a newline. I still need to check `carry_out` to confirm that, including for the masked tail chunk. Tests should check that `line_end` is unchanged for reads ending in a newline, reads with several newlines, reads without a trailing newline, reads with no newline at all, and sizes above and below `CHUNK`.